When a TCP-connected adapter hangs up in the middle of an exchange, the next write from our side raises SIGPIPE and kills the whole program. A write to a peer that has gone should report the connection as closed, and the program should keep running.

Today DescriptorPort::write calls ::write on the descriptor for every kind of port. On a socket whose peer has closed, the kernel raises SIGPIPE before write can return EPIPE. By default that signal terminates the process, so the existing EPIPE/EIO/ECONNRESET branch never gets a chance to map the error to a closed status. Ignoring SIGPIPE process-wide would also work, but it changes global state for a library's users. The narrower fix is per-call: when kind_ is Kind::Socket, use ::send with MSG_NOSIGNAL, which needs sys/socket.h. Serial and other descriptors keep using ::write, because send does not apply to them.

The test drives a fixture adapter running with --fault=drop over TCP. It writes "++ver\n" up to 20 times, waiting briefly between writes, because the first few writes may still succeed before the reset is seen. It then asserts Transfer::Status::Closed. The assertion only matters if the process is still alive to reach it.